The synchronous commit and the commit that writes outside the lock each assemble the first write step (the FAT runs, optionally FSInfo, and the runs of folders not yet written on the volume) with their own copy of the same code. The outside-lock path is meant to mirror the synchronous one, and two copies can drift apart. Both paths should gather this step the same way, from one place, with no change in what gets written.

Today `Commit` clears `mRuns`, calls `mFat.CollectRuns(mRuns, withFsInfo)`, and walks the held folders, calling `DirtyRuns(mRuns)` on the ones that qualify. `CommitOutsideLock` repeats this by hand: it clears `mRuns`, collects the FAT runs with FSInfo off, and in one loop over `held` both calls `DirtyRuns` on each `fresh` folder and pushes it onto `copy->fresh`. Its own comment says the steps are copied from `Commit`, and that copy is what I want to get rid of. I'll move the first step into a private member that takes the held folders and the FSInfo flag and fills `mRuns`. `Commit` passes its `withFsInfo` and `CommitOutsideLock` passes false, so FSInfo handling stays as it was for each path.

`CommitOutsideLock` still needs its fresh folders in `copy->fresh`, so it keeps its own loop for that but no longer calls `DirtyRuns`. That means walking `held` twice. The order of `mRuns` stays the same, because the pushes to `copy->fresh` never touched it. I also need to check that the helper's folder filter matches the plain `fresh` test used in the outside-lock path. While declaring the helper, I'll also fix the `CopyRuns` comment so it names `to` and `bytes` correctly. A test should check that, given the same FAT and folder state, both commit paths put the same runs in `mRuns` apart from FSInfo, and that fresh folders still end up in `copy->fresh`.